The service windows, the analog values window and the card programming window, do not always show their whole texts. Grid columns only grow to fit their heading. When a translation makes a body cell's text longer than the column, that text is cut off, and nothing checks labels or buttons for the same fault. Every label, button and grid cell in both windows should show its full text in Dutch, French, English and Czech, with the analog window's mode controls included. A service technician reading a clipped value or caption can misread the panel. A screenshot of each window per language should be kept on request.

Today `FitToCells` removes a grid's scroll bars and then, for each column, measures only row 0 with a bold font plus 12 pixels. It widens the column only when the grid has fixed rows and that heading cell spans a single column. Every other row is ignored. The column widths come from the tables, and those widths suit the Dutch texts, so a longer French, English or Czech text in a data cell has nowhere to go. The grid's size is then fixed to `CellsSize()`, so there is no scroll bar either, and the text is simply clipped.

The fix is to measure every cell in the column, not just the heading. For each column I start from its current width and take the maximum over all rows of the text advance plus the same 12-pixel margin. Fixed cells use the bold metrics and plain cells use the grid's own font. Cells whose `columnSpan` is not 1 are skipped, because their text shares several columns and charging it to one column would widen it wrongly. Starting from the existing width means a column never shrinks, so the Dutch layout stays as it is wherever it already fits. I considered widening only in the translated languages, but measuring against the actual font is simpler. It also catches desktops whose default font is wider than the one the tables assume. The `GetFixedRows() > 0` condition goes away: checking each cell with `IsFixedCell` covers grids without heading rows too.

Labels and buttons are not set by `FitToCells`, and I can't be sure their layouts give them room in every language. So the test should check those as well, not just the grids. The simplest general rule is that every visible `QAbstractButton` or `QLabel` is at least as wide as its `minimumSizeHint`. For grids, each single-span cell's column must be at least as wide as the text's plain advance plus 4. That is a looser bound than the fitting margin, so it flags real clipping without restating the implementation.

The test runs through four combinations: no translator with Dutch tables, then French, English and Czech translators, with Czech paired with Dutch tables. For each one it installs the Qt translator, builds a fresh `AppBench`, and switches the text tables with a scoped language guard. It also selects the Observation mode on the analog toolbar so the mode controls are visible and get checked. Each window is shown and events are processed before its children are walked, and invisible widgets are skipped. The translator has to be removed at the end of each pass so it does not leak into the next language or into other tests. A `SCOPED_TRACE` names the language, and each failure message prints the offending text so it is easy to trace.

Screenshots are named after the window, with a language suffix taken from the .qm name, such as "_fr", and no suffix for the default Dutch pass. That way a reviewer can see each layout side by side.